The test helper that records every message a stream's callback receives registers its callback and never unregisters it. If the queue keeps delivering after the helper is destroyed, the callback writes into freed memory, which makes tests crash or behave unpredictably. The helper should stop receiving messages once it is gone, and it should not be accidentally copyable.

Right now `Received` calls `addCallback` with a lambda that captures `this` and throws away whatever the queue returns. Nothing ever detaches that lambda. If the `DataOutputQueue` outlives the `Received` object, or simply delivers one more message during teardown, the lambda locks a destroyed `mutex_` and pushes into a destroyed `messages_`. The fix is to keep the `CallbackId` that `addCallback` returns and call `removeCallback` with it in the destructor. That also means holding a `shared_ptr` to the queue, so the queue is still alive when the destructor runs.

Because the lambda captures `this`, a copied or copy-assigned `Received` would share the same registration. That copy would either remove the callback twice or leave a dangling pointer, so I delete copy construction and assignment. Removal must happen before the members are destroyed, and the destructor body runs first, so that order holds. I should still check whether `removeCallback` waits for a callback that is already running. If it doesn't, a delivery in flight during destruction could still race. A good test destroys a `Received` while its stream keeps producing, and checks that nothing crashes.